When `granomet-archivo comprobar` finds that an archived file is no longer on disk, it counts that as a problem and exits with 1. Files get moved or cleaned up all the time, and the archive keeps their samples anyway, so this is a false alarm. A missing file should still be named in the report, but it should not fail the check. The wording should say plainly that this is harmless.

Right now `SqliteArchive::check()` pushes `archivedFileMissing` into `problems` when a file is missing. `checkArchive` exits with 1 whenever `problems` is non-empty, and `archivoChecked` prints "Con problemas". The message itself, "el fichero archivado ya no existe", also reads like an error. I want missing files kept apart from real problems. So I add a `missing` list to `ArchiveCheck` and have `check()` fill it. The exit condition and the "sound" test inside `archivoChecked` stay on `databaseSound`, `problems` and `filesChanged`, so an absent file alone leaves the result sound. I also reword the message to say the archive keeps the file's samples and that this is no problem. `filesMissing` is still counted and printed.

`archivoChecked` gains a `missing` parameter in its declaration, its definition and its one caller, and it prints those lines after the problems. The unit test should expect one entry in `problems` (the changed file) and one in `missing` (the removed one). The CLI test should remove a file and check that the exit code is still 0 and that the file is named in the output. After that, appending to another file should still give 1.